Replaying a buffered picture onto the Qt picture box is slow: every buffered segment is handed over one at a time, each paying the full per-primitive cost. The picture box should accept a whole run of consecutive segments in one call and record it efficiently, with the same result as drawing them one by one. That includes skipping segments with non-finite coordinates and leaving the current position at the last segment drawn. The early painting of a long unpainted backlog must also keep working now that the display list stores a run of segments as a single entry.

Today `drawn()` asks for one repaint and calls `flush()` once `list_.size() - painted_` reaches `kBacklog`, which is 1 << 16. That works only while every segment is its own entry in `list_`. The display list is moving to storing a traced curve as one Line primitive whose points sit in a separate array. After that, `list_.size()` barely grows during a long trace, so the backlog would never be painted early. I need a separate counter, `backlog_`, that counts segments drawn since the last painting. `drawn()` increments it and compares it to `kBacklog`. `flush()` resets it, and so do `ensure_image()` when it starts a blank image and `Cls()`. I am also lowering `kBacklog` to 1 << 14, which probably keeps the pending points in cache.

For the batch path I add a `Lines(segments, count)` override to match the interface. It calls `fit_image()` once, then checks whether every coordinate in the run is finite. If they all are, it hands the run to `list_.lines` in one go and takes `CurrentX`/`CurrentY` from the last segment's end. Otherwise it falls back to recording each finite segment with `list_.line`, with that segment's colour, and moves the current position only for the segments it keeps. That matches what per-segment `Line` does with non-finite input. A count of zero returns at once, because otherwise `count - 1` would underflow and `segments[count - 1]` would read out of range. The backlog rises by `count - 1` and then `drawn()` adds the last one, so any painting happens after the whole run rather than in the middle of it. A run can therefore overshoot `kBacklog` a little, and in the fallback path skipped segments still count. Both are acceptable.

`drawn()` and `fit_image()` now run on every primitive, so I move them inline into the header next to the new constant and counter, and drop the file-local constant.

Tests should check several things. Drawing a run through the batch call should produce the same image and current position as drawing its segments one by one. A run containing a NaN or infinity should skip just those segments. A zero-length run should change nothing. A long trace should get painted before a repaint, and `Cls()` and a resize should reset the pending count.